The updater and the radio player each build the window icon themselves. Both load the same two PNGs from an icons folder beside the executable. If the icon files are renamed or moved, both programs have to be fixed by hand. I want a single shared definition of the product icon so the two programs stay in step.

Right now the update program's main builds a QDir for the "icons" directory under QCoreApplication::applicationDirPath(). It creates a QIcon and adds kirasol-radio-64.png and kirasol-radio-256.png, then passes that to QApplication::setWindowIcon. The player's main repeats the same block line for line. The duplication is the whole problem: the icon paths and sizes are written in two places and can drift apart. The obvious fix is a shared helper in common that returns the QIcon, with both mains calling it. The common directory already holds shared pieces like the system program launcher and transfer code, so the helper belongs there.

The helper has to keep the same behaviour: resolve the icons directory relative to the executable, and add the 64 and 256 pixel files. Once the block moves out, the updater no longer needs QIcon. It still needs QDir for other code here, so that include stays. The player loses both QDir and QIcon. A test should check that the helper returns a non-null icon when the files sit beside the binary. It is probably also worth checking that a missing directory still gives a usable, if empty, icon, as it does today.